The save-free-wallpaper command exits with status 0 whenever the run itself did not fail, even when no wallpaper reached the photo library: access refused, an album title that cannot be created, a full disk, or a fetch that fails silently. A script or shortcut cannot tell success from failure. The saver's futures only say that the save has finished, not whether it worked. Callers that wait on them need to learn whether the photo is in the library, and the command should exit non-zero when it is not.

Today PhotoAlbumSaver::saveImage and saveImageFromURL hand back QFuture<void>. The private save and saveIntoAlbum return nothing, and every outcome goes only to the console through lcDevice: "Photo library access denied.", "Error creating album: …", "Error saving image: …", or a success line. The command waits on the future and then returns 0. In the test file, saveAndWait calls waitForFinished and throws away everything but the console lines. That works for tests, but the console is not always a reliable record of failure. A silent AccessRefusal prints nothing, and the blocking-read path is silent about every failure before the save. So the command has no way to tell that nothing was stored.

The fix I want is to let the future carry the answer. Both entry points return QFuture<bool>, true once the photo is in the library, and save and saveIntoAlbum return bool so every early exit yields false. I considered two other routes. Parsing console output would break on the silent cases. A separate callback or out-parameter would sit next to a future the callers already hold. A typed future fits the existing "wait if you must outlive the save, ignore otherwise" contract described in the header comment, and callers that ignore the future lose nothing.

In fetchAndSave the promise changes to QPromise<bool>. Every branch must add a result before finish: invalid URL, failed fetch, undecodable bytes, or the awaited save. Without that, result() on the future would have nothing to return. I set a local saved to false up front, assign it only from the awaited saveImage, and add it just before finish(). On the blocking-read path the lambda returns image && saver.save(...). logSaved returns change.success, so the library change's own verdict decides the result.

Other code follows from this. SaveFreeWallpaperIntent::Outcome::save becomes QFuture<bool>. Its comment says it is false when no save started, so I need to check that the intent really produces a finished false future on that path. The command takes outcome.save.result(), which also blocks until the pool threads finish. On false it prints a short line to stderr and returns 1, and the file comment changes to match. The intent test's refused-access case should now expect the save to report false while the run itself carries no error.

For the tests in this file, saveAndWait returns the future's result instead of just waiting. Normal saves into the library or an album must give true. Each unsafe album title ("../x", "a/b", "..", "/abs" and the rest) must give false. Both refusal modes must give false, including the silent one where the console stays empty, which is exactly the case the command could not detect before. In the full-disk case I capture the result while RLIMIT_FSIZE is tight and only assert on it after restoring the limit and the SIGXFSZ handler, so a failed check cannot leave the process crippled.

For fetchesByDataTask I count the pictures before each case. I then check that the result equals whether the count grew to c.files, so the boolean tracks a real file and not just a console line. In fetchesByBlockingRead the non-image page, the unparseable address and the closed port must each finish with false while printing nothing. The good address must give true alongside the album success line and one file under "Walls/".